Clicking a grid column header to sort breaks when the column name holds a closing bracket or similar characters. The name is wrapped in plain brackets, so the sort clause comes out malformed. Sorting should work for any column name a file brings in. The same naive bracketing is used wherever a table or field name goes into SQL.

Today grdDataGrid_HeadClick builds sortColumn_ by putting "[" and "]" around the column name, and adds " desc" when shift is held. The name comes straight from source_.columns(), so it is whatever the imported file used. A name containing "]" ends the bracket early, and the sort text that cmdSort_Click uses is then wrong. The same hand-built bracketing shows up in exit cleanup, in the file attacher's local bracketed helper, and in several test fixtures. The find-text code declares its own bracketName.

I don't want to patch each caller separately. I'll use one shared bracketName from engine/sql_name.h and drop the find header's declaration and the attacher's helper. The grid then calls bracketName(name) and appends " desc" outside the brackets. A parser test should check that hostile names round-trip whole through expressions, IsNull, order lists with desc, and update statements.